The per-run node limit lives as a standalone global declared in the run-budget header. Run-wide configuration such as the working directory, board path, file writing and program start time is scattered in the same way. All of it should be reachable from one shared settings object, so that tools, tests and the solver set run configuration in one place.

Today the header declares `extern std::int64_t runNodeLimit`, and its definition, which defaults to the largest 64-bit value, sits in the budget source file. `runStopDue` compares `nodeCount` against it. `updateAttention` caps the attention level at `runNodeLimit - 1`. The benchmark, the harvest code and a depth-steps test assign it directly. The related globals (`workingDirectory`, `boardPath`, `programStartTime`, `writeFiles`) are defined in the startup code. They are moving into a settings struct in `base/settings.h`, together with console, random, clocks and similar helpers that move from `run/` to `base/`. The node limit belongs with them, not as a leftover global.

I'll drop the extern and the definition and include `base/settings.h`. `runStopDue` and `updateAttention` will then read `settings.runNodeLimit`. The settings default still has to be the 64-bit maximum, or every run would stop at once and the `- 1` cap would misbehave; I need to check that. Every writer needs updating: the benchmark, harvest, and the test that sets the limit to 6 and then restores the maximum. That test should still show that the mismatch phase continues below the limit and throws `RunStopped` once `nodeCount` reaches it.